The rMQR photo reader test file does not match the project's formatting style. Its qrcode includes are out of alphabetical order: the two rMQR headers sit ahead of the Micro QR and QR ones. Several statements run past the column limit: the zint command in `rmqrModules`, the blur loop in `boxBlurred`, the corner setup and return in `renderTurned`, and two loops in the tests. The neighbouring Micro QR test, the rMQR locator and the homography fit have the same kind of drift. Please bring these files into line with the formatter's output, so that format checks pass and later changes carry no unrelated whitespace noise.

The rMQR photo reader test builds rMQR symbols by calling zint through `rmqrModules`, blurs pictures with `boxBlurred`, and renders turned or keystoned symbols with `renderTurned`. The tests then check that distorted renderings either read correctly or read nothing, and that ordinary QR and Micro QR symbols are never taken for rMQR. The behaviour is fine. The problem is layout. The include block lists `VekRMQRMatrixDecoder.h` and `VekRMQRPhotoReader.h` before `VekMicroQRPhotoReader.h` and `VekQRPhotoReader.h`, so the qrcode group is not sorted. Several lines in this file are clearly longer than the rest of the project allows: the one-line inner loop in `boxBlurred`, the `corners` initialiser and the rotation assignment in `renderTurned`, the ternary return there, the "turned" loop in the distortion test, and the range-for over zint symbol strings in the last test.

The cause is probably that this code was written or edited without running the formatter, or under a different configuration. Running the project's clang-format setup over the file should settle it. Hand-wrapping would only drift again. The formatter sorts the include block so the qrcode headers run Micro QR, QR, the two rMQR headers, then `VekRMQRTables.h`. It breaks each long statement at the points it prefers.

Some of the formatter's choices look odd at first. In `rmqrModules` the break moves so that `" --secure="` starts the continuation line, not the end of the first line. That is just where the formatter puts it under the column limit. The corner array in `renderTurned` is refilled so the second corner joins the third on one continuation line, with the fourth on the next. The range-for in `OtherQRSymbolsAreNoRMQR` moves its whole initializer list onto its own line. I accept all of this rather than tuning the output by hand. The point is that rerunning the formatter gives no diff.

The same pass also touches files beside this one. In the Micro QR photo reader test, the `kSymbols` table is repacked four entries to a row, `microModules` gets the same `--secure` rebreak, and the loop in `toBits` and the QR-versus-Micro-QR test are wrapped. In the rMQR locator, `hypothesis` and the continuation of `TVekRMQRLocator::grids` are realigned. There, and in `TVekHomographyFit::fit`, some parameters are pulled back onto the first line because they now fit. The `moduleQuad` initialiser is reflowed too. None of these edits should change any token, only whitespace and line breaks. The sorted includes are the only reordering. Any other file the formatter would rewrite still needs a look, so the whole tree ends up clean rather than just these few.

There are few edge cases. Include reordering could matter only if a header relied on an earlier one being included first. These headers are probably self-contained, and building would confirm it. String literals such as the zint command pieces must stay byte-for-byte the same, with spacing inside the quotes untouched. The `shellQuote` and `std::to_string` calls keep their arguments.

No new test is needed, since nothing observable changes. What should hold is that the rMQR, Micro QR, locator and homography code still builds. The existing tests, such as `DistortedRenderingsReadAndNeverWrong`, `OtherQRSymbolsAreNoRMQR` and `QRCodeAndMicroQRNeverTakenForEachOther`, should pass as before. A format check run on these files should report nothing left to change.